The settings header declares only the settings struct and its accessor, so nothing outside the loading code knows each setting's registry name, default or allowed values. The registry key paths are not exposed either, nor are the load, check and save routines. Tests have to seed settings by name and drive a full load and save. These need to be public so tests and other modules use one shared definition.

Today the header gives `TSettings` with its per-value strings and `Settings()`. Everything else about a setting lives elsewhere: its registry value name, its default, and what counts as valid. The whole-system case runner seeds values with `SetRegString(SettingsKey, ...)` and starts the program afresh, so it needs the key path as a named constant. The start-up path also needs load, check and save entry points it can call. I want one table describing every setting rather than scattered literals. Each row gives the name, a pointer to the `TSettings` member, the default and a validation rule: any value, one of an allowed list, a positive integer, or an existing folder. Read, check and write can then loop over the same rows in a fixed order.

Edge cases go into the declarations. `lastdir` has an empty default because its real default is the layout folder. `ExistingFolder` falls back to the default, while `OneOf` and `PositiveInteger` use `replacement`. `readstringdef` treats a missing, unreadable or blank value as the default. Keys are passed as `std::uintptr_t`, which keeps Windows types out of the header. I also declare the run and desktop key paths and `savebarstate`. Tests should check that a bad value is replaced by the table's replacement and that the defaults survive a load–save round trip.